A saved sheet can now be opened again with Ctrl+O, but Create .nfo! still judges the save only by how the release group's .nfo came in. A reopened sheet that was DOS text or UTF-8 is then silently saved as Windows-1252, which changes its characters. The sheet's own encoding should count too. The question should say truthfully whether "the sheet" or "the release group's .nfo" came in that way.

Today `ask_save_encoding` takes an `std::optional<TextEncoding>` that always means the group's .nfo. `MainForm` gets it by calling `NfoImport::last_read_as()`, and `came_in_as` writes a fixed "The release group's .nfo came in as …" sentence. Once sheets can be opened from a file, there are two sources of text, and the most recent one is what matters. Making `NfoImport` the owner of that state no longer works. So `NfoImport` should emit a signal when it inserts a file, the sheet opener should emit one when it opens a file, and `MainForm` should keep the last of the two. To carry both kinds of source, I'd bundle the encoding with what came in (group .nfo or whole sheet) in a small struct in this header. It replaces the bare encoding parameter.

`save_offers` still only needs the encoding, so `create_nfo` passes the encoding alone there and the full struct to the question. `came_in_as` stays empty for Windows-1252 and UTF-16. Tests should check both subjects with both DOS text and UTF-8, and check that a later opened file replaces the reason given by an earlier one.